Device screen size can only be set from numbers, so a launch option such as "320x480" or "320x480@1" cannot set it. Such text should be accepted, with the scale defaulting to 2. Malformed text should be rejected and leave the current screen untouched.

Today `Device::setScreen` takes width, height and a scale. Per its header comment, it ignores sizes that are not positive and scales below 1. It has no way to take a launch option's text, so every caller would need its own parsing. I'll add a parser on `Device` that takes a `std::string_view` and splits an optional "@scale" suffix at the first '@'. It splits the rest at the first 'x' or 'X', then hands the result to `setScreen`. It returns a `[[nodiscard]]` bool so callers notice rejected input. The header needs `<string_view>`.

I'm writing the digit check by hand rather than using a library conversion. That way signs, spaces and trailing junk all fail. Capping each number at five digits keeps it from overflowing `int`. Each number must be above zero. The scale may not go above 4 and defaults to 2 when absent.

Tests should pin these cases: "320x480" gives scale 2, "320x480@1" is honoured, and uppercase 'X' works. Empty parts, "@" with nothing after it, a second 'x', zero, six digits and scale 5 all fail and leave the screen unchanged.